Changes to the stock, such as deleting, renaming or editing animals, also touch their pictures, and an undo today cannot bring those pictures back. The picture store should be able to save a bird's picture as it stands and later put back exactly that state: the same picture, or no picture at all.

PictureStore today knows paths, existence, removal and whole-folder replacement via replaceAll. It cannot hand out a picture's contents or write them back under a ring. The new StockChange needs both. keepPicture reads the current bytes before a change. Undo and redo then restore that state, and that state can be "absent". So I model it as std::optional<QByteArray>. bytesOf returns nullopt when the file cannot be opened. put with nullopt simply delegates to remove, so one call restores either state.

For writing I reuse makeFolder, because the folder may not exist yet. I also reuse writeFileSafely, so a failed write does not leave a half-written picture. The result is checked against the full byte count. Failures come back as a German message naming the ring, like the other methods return. One edge case: a file that exists but cannot be read also yields nullopt. The caller has to tell that apart from a missing file, and keepPicture does this by checking exists whenever bytesOf yields nullopt. Tests should cover round-tripping the bytes, put with nullopt deleting the picture, and put creating the folder when it is missing.